The device history speaks each user's language everywhere except in two spots. When a logger read records its first and last record times, or a clock is set (with the time it showed before), the summary prints the raw stored "yyyy-MM-dd HH:mm:ss" text. Users should instead see these times the way their language writes dates, down to the second. Also, the rollback lines in the verification report are built so that translators cannot translate them properly. Non-ASCII first letters get cut apart. Every language should get a well-formed "N events; …" line.

Right now `Summary` handles the logger read kind by filling `kLoggerSpan` with the stored "first" and "last" strings exactly as they are. The clock-set kind does the same for "set" and "before" in `kClockSet` and `kClockWas`. Those strings are in the record format "yyyy-MM-dd HH:mm:ss", so a German or English reader gets an ISO-style stamp in the middle of an otherwise localized sentence. The platform date module already knows how each language writes dates. I'm adding a function next to `ShownDateTime` that parses the record format and prints it with the language's date format plus "HH:mm:ss". I can't reuse `ShownDateTime` because it stops at minutes, and for clock setting and logger spans the seconds matter. If the stored text doesn't parse, the new function returns it unchanged. A malformed or older record then still shows something rather than an empty gap.

The rollback line is the worse problem. `kEventsPrefix` is "%1 Ereignisse; d", and the code appends `RollbackText(r, l).substr(1)`. That relies on the German sentence starting with "Der", and on the translation of the prefix ending in the lowercased first letter of whatever sentence follows. No translator can meet that reliably, and the sentence may differ by rollback kind. `substr(1)` also works on bytes. If a translated sentence starts with a multi-byte UTF-8 letter, it cuts that character in half and leaves a broken byte behind. An empty sentence would probably make `substr(1)` throw, since the position lies past the end.

So the prefix becomes "%1 Ereignisse; %2", and the sentence is passed in as the second argument. The code converts the sentence to a QString, lowercases its first character when there is one, and hands it to `platform::Fill`. Lowercasing a QChar deals with whole characters rather than bytes, and the empty check removes the out-of-range case. I considered giving translators a separate lowercase variant of every rollback sentence. That doubles the strings and invites drift, so I'm keeping one sentence and lowering its first letter. I'm also adding a code comment explaining what %2 holds.

Changing the source text of `kEventsPrefix` leaves the existing translations of the old string obsolete. The translation files need regenerating, and the new "%1 …; %2" entry has to be filled in for each language. Otherwise the completeness check rejects it as untranslated, and the placeholder comparison expects both %1 and %2 in every translation. The header for the date module needs the new declaration and a comment on the fallback behavior.

A test should pin down three things. First, a logger-read summary with "first"/"last" and a clock-set summary with "set"/"before" render the times in the language's date format with seconds. Second, an unparseable stored time comes through unchanged. Third, a verification with a rollback produces "N events; " followed by the rollback sentence with only its first letter lowered, in both German and a translated language.